When searching opaque blocks, the encoder scores every three-subset partition against the block's axis for one mode. It then scores the first 16 of those same partitions again for the mode that only uses those 16. The second pass repeats work whose results are already known, on the per-block hot path. I want each partition scored once per subset count, with the results reused wherever they apply. The encoded output must stay bit-for-bit identical. This matters because encoding time is spent per block, and this repeated work buys nothing.

Right now `RankPartitions` computes the scores and picks the best in one call. It keeps a local `Score[64]`, fills it for the first `Count` partitions from the moment tables and the axis, summing `LineResidual` over each subset, and then selects the `Keep` lowest, best first. In `EncodeBlock`'s opaque branch it is called with 2 subsets over 64 for modes 1 and 3, with 3 subsets over 64 for mode 2, and again with 3 subsets over 16 for mode 0. That last call recomputes residuals for partitions 0 to 15, which the mode-2 call has just computed with the same moments, axis, subset count and channel count.

The cause is that scoring and selection are fused, so the caller cannot share scores between rankings. I will split them. `ScorePartitions` takes the moments, axis, subset count, partition count and channels, and writes into a caller-owned array. `RankPartitions` then takes only the score array, a count, `Keep` and the output buffer. The caller keeps one `float Score[64]`, fills it for two subsets and ranks, refills it for three subsets, and ranks twice: once over 64 for mode 2 and once over 16 for mode 0. Mode 7 uses the same two steps with 4 channels.

The alternative the code suggests is to keep the fused function and add a flag or cache inside it. That hides the sharing and needs state. I also considered ranking once over 64 and filtering for indices below 16, but the `Keep` budget would then count partitions that mode 0 cannot use. Ranking a prefix of the same array is simpler and matches the old behaviour exactly.

For edge cases: ranking over `Count` 16 must read only the first 16 entries, and `Keep = std::min(Keep, Count)` still clamps the budget. The scores for partitions 0 to 15 are computed by the same arithmetic in the same order as before. So ties resolve the same way, and mode 0 should get the same `Ranked` list it got from its own scoring pass. The array must not be overwritten between the mode-2 and mode-0 rankings. The two-subset scores are used up before the three-subset refill, so reusing one buffer is fine. Any other callers of `RankPartitions` need a look, since its signature changes.

A test should encode a varied set of blocks, both opaque and with alpha, under several search settings, including small and large `Partitions2` and `Partitions3`. It should check that the output bytes match the current encoder exactly. A direct check that ranking over a 16-entry prefix picks the best of partitions 0 to 15 would pin down the sharing.